Writing the ELF object file for a large program spends too long building the symbol table, the string table and the relocation tables. A big program has a few hundred thousand symbol and relocation entries. Each symbol name is also copied into its own string before it goes into the table, even though the assembler already holds the text. I want the object writer to produce these tables faster and without the extra copies. The output file must stay byte-for-byte identical: the same big-endian entries, the same string offsets and the same NUL terminators.

Right now put_sym writes each symbol entry through six separate Bytes appends (u32, u32, u32, u8, u8, u16), and put_rela writes each relocation through three u32 appends. Each append probably grows the vector and writes one field at a time. StringTable::add takes a const std::string& and calls bytes.str(s), which adds the name and its terminating NUL. Across hundreds of thousands of entries, that per-field overhead adds up. On top of that, Symbol::name is a std::string, so collect_symbols copies every name out of the SymbolRecord.

My plan is to write each entry in a single step. I resize the vector once, then store big-endian words directly through a pointer. A small template, put_words<N>, taking a std::array of words, covers both the 4-word symbol entry and the 3-word rela entry. The symbol's info, other and shndx bytes fit exactly into the fourth word: info shifted left 24, other as zero, and shndx in the low 16 bits. I cast info to uint8_t before widening, so the layout matches the old u8/u8/u16 sequence. I could have kept the existing u32 helpers and just reserved capacity up front, but that still pays for a bounds check and size update on every field. StringTable::add moves to std::string_view, uses a single resize plus memcpy, and writes the NUL itself. It still returns 0 for an empty name, as before.

To avoid the name copies, Symbol::name becomes a string_view filled from name_view(). That means the caller has to keep the underlying text alive until the file is written. Other places that build Symbol names, or that use name as a key, such as exported.count, still need checking to make sure they work with a view. A test should compare the complete object output against a known-good file. It should include a negative addend, a large section index and a local symbol, and it should check that string offsets and NULs come out unchanged.